The track dialog, the album dialog and the quick-load list manager each carry their own copy of the same small lambda for making named push buttons that never become the auto-default. A single shared helper would keep these dialogs consistent and stop them drifting apart as more forms are added.

In TForm3::CreateControls the local `button` lambda does three things. It creates a QPushButton with the dialog as parent, sets its objectName and turns off autoDefault. TForm4 and TForm5 contain the same lambda word for word. The object names matter, probably because other code or tests look the buttons up by name, and autoDefault is off so that Enter goes only to the button that is explicitly the default, like Button2 here. I want one free function, NamedButton, that takes the parent as an argument, because it cannot capture `this`. It will live in a new shared header and do exactly what the lambda did.

Switching the three dialogs over should change no behaviour. Names, captions, the fixed width of 32 on the browse buttons, grid positions and the setDefault calls all stay the same. Other forms may still carry the same lambda and need a look. A test should check that each button has the expected objectName and parent, has autoDefault false, and that only the intended button is the default.